The headers across the project are wrapped inconsistently. Some declarations break well before the line limit used elsewhere; for example, the Recordset overload of clGraph::IniciarGraficos and clGraph::compare wrap earlier than their neighbours. Trailing comments also sit at uneven columns. This makes the headers harder to scan and produces noisy diffs whenever someone runs the formatter. The wanted outcome is that every header is formatted the way the project's configured formatter produces at its current column limit, with no change to any signature or behaviour.

In this header, two declarations are out of step with the rest of the file. The Value overload of IniciarGraficos already packs its parameters up to a wider limit. The shared_ptr<Recordset> overload right below it breaks after `titulo` and spreads over four lines, so the two overloads look different even though their parameters match after the first. compare breaks after `campoValor1`, even though `campoValor2` still fits on that line. This is most likely left over from an older, narrower column limit. The fix is to reflow both declarations to the current limit. The overload then takes three lines and compare starts its continuation line with `titulo1`. Parameter names, types and default arguments stay exactly as they are.

Hand-editing only these two would be quicker. But the same drift shows up in other headers: CallByName, clFSobj::CopiarCarpeta, several clFunc declarations, and trailing-comment alignment in RegionalSettings, DriveInfo and MemberDoc. So I would rather run the formatter over all the headers in one pass and leave every file consistent with the config. Since only whitespace moves, behaviour and the ABI cannot change. The check that matters is that a build still succeeds and that running the formatter again produces no further changes, so the next real edit doesn't drag in reformatting noise.